A few send calls in the stdout fault tests sit on single long lines that do not match the project's formatting style, so a formatting check or a reformat of this file flags them. These lines should be laid out the way the project's formatter expects, while the bytes each test writes to the child process stay exactly the same. These tests cover how the server behaves when stdout is closed or non-blocking, so the reformat must not change any message, newline or ordering.

Each affected call builds a JSON-RPC line and passes it to child.send. It does this by placing a raw string literal next to a plain "\n" literal, and in two cases it also joins a std::string id with operator+. All of this sits on one line. The cases are the 4 MiB ping id in the closed-while-writing test, the blank line plus notifications/initialized and then tools/list in the closed-before-first-answer test, and the large ping followed by the id 2 ping in the non-blocking test. These lines run past what the formatter accepts, which is why they need attention. The behaviour itself is fine.

I keep the adjacent-literal form and only break it across lines, either inside the send call or after the opening parenthesis, wherever the formatter puts the wrap. Adjacent string literals are joined during translation whether or not a line break separates them. So R"(,"method":"ping"})" followed by "\n" on the next line is still a single literal before operator+ applies, and the sent text is identical. I could fold the newline into the raw string, but a raw string cannot hold the \n escape, so that would mean putting a literal line break inside the raw string. That is easy to misread. I could also wrap the block in formatter-off markers, but that only hides the problem. A small helper that appends the newline would change more than this task needs.

One edge case needs care in the second test. The leading "\n", the notifications/initialized object and the trailing "\n" have to stay in that order and remain one send, because the test relies on a blank line and a no-answer notification being read before anything is written. The EXPECT_EQ lines that compare readLine against the expected result are left as they are. Comments such as "nothing to read yet" and "stdout fills up meanwhile" stay unchanged. Whether other test files in the project have the same long-line pattern still needs a look, but nothing else has to change for this file.

No new test is needed, because the change is purely layout. The checks are that the formatter reports this file as clean, and that all three StdoutFaults tests still pass. They should still show the same quiet, prompt exit through expectQuietPromptExit, and the non-blocking test should still echo both ping ids back.